Lines longer than about 4 KB are cut short when they arrive over UDP, and the receiver hands the cut piece on as if it were a whole line. For example, an event with a 6,000-character comment is affected. The piece can also end partway through a character. Bytes that are not valid UTF-8 are quietly turned into replacement characters. Either way, consumers get an event whose last field is wrong, with no warning. Any line that fits in a UDP datagram should arrive whole. A datagram that was cut, or that is not valid UTF-8, should be dropped and logged, not passed on.

Today `_receive` reads into a fixed stack buffer of `MAX_DATAGRAM` bytes, which a file-local constant sets to 4096. It reads with plain `::recv` and passes the first `n` bytes to `udp_datagram_lines`. That function decodes with `QString::fromUtf8`, splits the text into lines, and filters them by tag. On a datagram socket, `recv` keeps what fits and silently discards the rest. So a 6,000-byte datagram becomes 4,096 bytes that look like an ordinary datagram. If the cut falls inside a two-byte character, `fromUtf8` turns the dangling lead byte into U+FFFD, and the broken line still reaches `on_receive`.

Enlarging the buffer is necessary but not enough on its own. I want it sized for the largest possible UDP payload, 65,507 bytes, so any line that fits in a datagram is taken whole. That size becomes a public `UDPBroadcastTransport::MAX_DATAGRAM` so tests can build a datagram of exactly that length. Even with a large buffer, the receiver still cannot tell a full read from a truncated one. I'll read through `recvmsg` instead, wrapped in a small `receive_datagram(fd, buffer, capacity)` that returns the byte count plus a `cut` flag taken from `MSG_TRUNC` in `msg_flags`. I also make the buffer one byte larger than the accepted limit. Then a datagram that fills the buffer completely counts as too long, even on a system that does not set the flag. Probing the length first with `MSG_PEEK` or `FIONREAD` would mean extra calls and races. Checking the flag and keeping a spare byte decides it in one read.

The accepted limit needs to be adjustable, so testing a drop does not require 65 KB packets. A setter stores `max_datagram_`. `_receive` clamps it between 1 and `MAX_DATAGRAM` once, before its loop, so the limit has to be set before `start`. The drop rule is `got.cut || got.size > limit`. A datagram of exactly `limit` bytes is kept. A datagram one byte longer lands in the spare byte and is dropped.

For encoding, I now reject rather than repair. `udp_datagram_lines` returns nothing unless `isValidUtf8()` holds for the whole datagram. So one bad line costs the entire datagram, including any valid lines beside it. That matches treating the datagram as the unit that is checked whole, and it is simpler than deciding line by line. Cases the check must catch include a stray 0xFF, a lead byte cut at the end, a bad continuation byte, and an encoded surrogate. `_receive` checks the same condition itself so it can log the reason separately from the length reason. Both logs pass through `clip_for_log` so a 64 KB datagram does not flood the log. Handing lines to the consumer moves into `_hand_on`. It should keep the old behaviour: stop when `stopping_` is set or `on_receive` is missing, and swallow one line's exception so the remaining lines still go through. That still needs checking once it is written.

Several tests depend on this. The existing "invalid UTF-8 replaced" row in the `udp_datagram_lines` data now expects an empty result. New rows cover a character cut at the end, invalid bytes costing a whole two-line datagram, and an encoded surrogate. A `long_lines_arrive_whole` test sends 6,000 ASCII characters, 6,000 two-byte characters, and a tagged line that makes the datagram exactly `MAX_DATAGRAM` bytes, and compares the received line in full.

`receive_datagram` gets tested directly on a bound `QUdpSocket` with a 16-byte buffer. Sending 15 or 16 bytes should read complete. Sending 17 or 6,000 should return 16 bytes with `cut` set, and the bytes that did arrive must match what was sent. Finally, with the limit at 64, a 64-byte datagram is heard and 65 or 6,000 bytes are dropped. Each of those sends is followed by a marker line. Loopback delivers in order, so once the marker arrives the test can compare the full list of received lines rather than wait out a timeout.